Document text is held and handled as 8-bit chars. Any character outside single-byte text gets garbled or split. That breaks copying a selection, finding text and looking up the character at a position, and tables are affected along with plain sections. The document model should treat text as UTF-16 code units everywhere. A character position should mean one unit, so that search, copy and caret positions stay consistent for non-Latin text.

Today TSection stores its Text as std::string. The virtual interface in TSectionBase (CopySelectedText, SearchText, CharAtPos) takes std::string, std::string_view and char. ThtmlTable overrides those and forwards to the caption cell and each content cell through TCell's matching methods. Character positions are counted per char, so a multibyte character takes several positions and CharAtPos can hand back half of one. I am moving the whole hierarchy to std::u16string, std::u16string_view and char16_t together rather than keeping UTF-8 storage and converting at the edges. Converting would leave the position arithmetic off, and every override has to match the base signature anyway. Since a mismatched override would not compile, ThtmlTable's declarations and definitions must change in step with TSectionBase, TCell and TSection. Literal arguments such as AppendText(" ") become u" ". ItemLabel now returns u16string.

Other overrides, callers that feed the search string or take in copied text, and whatever builds the text from parsed input still need a look. Tests should check that searching a table caption and cells finds non-ASCII text at the right position. They should also check that copying a selection that crosses table cells gives the expected UTF-16 text, and that CharAtPos returns whole units.